The diagnostic window and the command-line diagnostic command each read the unit's diagnostic stream in their own way. The window pulls bytes off the link itself and closes the port directly when it ends. Both front ends should share one way of starting, pumping and stopping diagnostic reading, so they behave alike.

Today TDiagnosticForm holds a k57::DiagnosticLines and does the reading itself. On each Timer1 tick it asks the link's input how many bytes are available and caps that at kTickBytes. It reads exactly that many and feeds them to lines_. In done() it calls ClosePort on the device. The ctl Diag command builds its own DiagnosticLines over the TextLink and repeats the same logic. The CAN command is moving toward a session object at the same time. So I plan a DiagnosticSession to own the per-read cap, the read and the line splitting, and the form will only start it, pump it and stop it.

In the header this means including DiagnosticSession.h instead of DiagnosticLines.h. The member becomes diagnostic_ of type k57::DiagnosticSession, and kTickBytes goes away, since the cap now probably lives in the session. kLogLines stays because the memo still trims its log. showEvent calls Start on the device's Link after entering diagnostic mode, but only when a device is present. Timer1Timer takes a DiagnosticLines::Result from Pump(), so the result type is unchanged and the axis-label code keeps working.

Edge cases to pin down in tests. Pump with no device, or before Start, should return an empty result. Stop must be harmless when Start never ran. A flood must be drained over several pumps and never in one read. Whether Stop closes the port the way ClosePort used to still needs a look.